upswatch takes the shared key as a plain command-line argument, where other users on the machine can read it. It should read the key from a file given by the user, or from standard input when no file is given, and never from the command line. If no key can be read, it should exit with code 2 and a clear message.

The service now seals every line after the handshake with a per-session MAC, so upswatch must open those lines before printing or interpreting them. A line that does not open should end the connection rather than be shown.

Right now main treats the first argument that does not start with "--" as the key, and Session builds a ClientHandshake from that key and a nonce it gets from NewNonce() without keeping it. After the handshake reaches Done, every framed line goes straight into ParseEvent and Say, and the loop prints it along with what a shutdown client would do. This has two problems. The key is visible in the process's command line. And the service now sends sealed lines, so each line reaches upswatch with its MAC still attached. The raw text would be printed, and ParseEvent would probably fail on it. Checking against the service side still needs a look.

For the key, I will add a --key-file option. When it is absent, I read standard input instead. The first line comes through ReadKeyLine from the shared key header, which the service's --set-option SHAREDKEY path probably uses too, so both programs trim the line the same way. I open the file in "rb", close it unless it is stdin, and treat these cases the same: the file cannot be opened, the read fails, or the key is empty. Each prints "no shared key read from" followed by the file name or "standard input", then the usage text, and exits with 2. The positional KEY argument goes away completely. Any leftover argument now hits the usage branch. Otherwise an old command line would quietly run with the key still in it. I put the usage text in one static string so the two error paths cannot drift apart.

For the lines, I need both nonces once the handshake is done. So I hold the client nonce in a local instead of passing NewNonce() straight into the constructor. When the step becomes Done, I build a SessionLines for the Client side from the key, hs.PeerNonce() and our nonce. The argument order must match what the service uses. The test fake server builds its side as Server with the key, its own nonce and the peer nonce, so the client order mirrors that. Each later line goes through lines.Open. On failure I print "line refused, closing: " plus Why(), set stop, and break out of the read loop. Only the opened text is parsed and printed.

I do not want to skip bad lines and keep going. A missing MAC or a line out of turn means the stream can no longer be trusted as a whole. Ending the session gives the same behaviour as the service going away: the outer loop reconnects and starts a fresh handshake with fresh nonces. I also need to check that setting stop here does not set refused, so that exit code 3 stays reserved for a refused key or a wrong proof. The lines shown only set refused on the handshake error path.

Handshake lines stay unsealed. The branch that handles the pending step continues before the Open call, so Hello and OK are still read as plain text. The header comment needs updating to describe the key source, the refusal of unsealed lines, and exit code 2 covering a missing key.

Tests should run upswatch with the key piped on stdin and, separately, through --key-file. They should check that no key gives exit code 2, and that a positional key is now rejected with code 2. Against a fake server, an injected unsealed line and a replayed sealed line should each cause "line refused" and a reconnect, with no action printed for them. Properly sealed events should print as before.